A damaged my.dat is handled badly today. A save that ends early loads its missing values as zero. A bad value leaves the state half loaded. The error box names neither the file nor the line. The game then happily saves over the damaged file and the record file. A name with a pasted line break shifts every later line of the save.

I want four things. A damaged save should be refused whole, with the file and line in the message, and nothing written until a load succeeds. Names should always stay one line. Read-only files should be refused. Leftovers from an interrupted save should be cleaned up at start. The player must never lose a save they could still mend by hand.

Right now loadGameData reads my.dat straight into `my`, field by field. DataReader gives 0 or "" past the end, so a truncated save loads quietly with zeros at the tail. When a token is not a number, the exception leaves whatever was read before it already in `my`. The old test pinned exactly that: reserved1 became -8 and memory became 21 while soul kept 99. Nothing stops the next saveGame from writing that mixture over the file. The messages are bare, too. "ﾌｧｲﾙが見つかりません" does not say which file, and "入力値が数値ではありません" does not say which of 667 lines is at fault.

The root cause is that reading has no notion of a damaged save, and writing has no notion of a failed load. I'll have DataReader carry a name and a current line number, and append "(name N行目)" to its errors. Blank lines, LF and lone CR each count as a line, so the number matches what an editor shows. Reading past the end becomes a per-reader choice, PastEnd. my.dat uses Error, because a short save means damage. item.dat and map.dat keep Empty, because the tables have always been allowed to be short. A test should keep that second case alive. If a save is cut inside line 300, that fragment is read as it stands, and the error then lands on line 301.

To make a failed load change nothing, saveFields takes a tmy& instead of touching `my` directly. Load reads into a local state, and the tables are read into temporaries as well. All of it is committed only after the third file succeeds. A module flag is set before reading and cleared only at the end. saveGame checks it and refuses with "my.datを読み込めなかったので、セーブを取りやめました". That refusal has to come before the record file or the ranking is touched. I considered just catching the error and restoring the old `my`, but that would not cover the tables, and it would not stop a later save.

Range checking belongs in the same place. currentArea indexes the area table, so its read gets bounds of -1 through areaTable.size()-1. Out-of-range values such as 99, -2 and INT32_MAX report "入力値が範囲外です". The values -1, 14 and 98 must still load. Difficulty gets no bound, and 7 must still load.

Control characters are the other way a save gets damaged. A blankControls helper turns every character below 0x20 into a blank, and both readString and writeString apply it. Before saving, the state's strings get the same treatment, so `my` holds what the file holds and a save-load round trip stays byte-identical. 0x7f stays as it is. The name entry field should also drop line breaks and tabs, both on paste and on input-method commit, and keep the cursor sensible.

replaceFile must honour the mode bits even as root, refuse a read-only file with "ﾌｧｲﾙ ｱｸｾｽが拒否されました", and keep the file's mode. The save is written before the record, so a read-only record still lets the save through. At start-up, stray .tmp files from a killed save are removed. Error boxes are deferred until the window is up, so a missing map.dat no longer leaves the window without its layout. New game is refused without even asking, and continuing after a hand-mend reloads. The tests pin each of these: exact messages with line numbers, an unchanged state and tables after failure, untouched files, a newline count of 667, and file modes.